When the player is busy, the mixed audio can drop out or stutter. The decoding threads already yield to the rest of the player. The thread that mixes the output and the thread that feeds the sound server still run at ordinary priority, so other work can hold them up. On a device output, these threads should be favoured over the rest of the player. Decoding should keep its lower priority. Audio should then stay smooth while songs start and the window is redrawn.

Today only the media graph changes thread priority. In its sync bus handler, on a stream-status ENTER message, it calls setpriority on the current tid with a decoding nice of 10. The mix output's onBus only marks the output broken_ on errors and drops every other message. Its streaming thread therefore runs at default priority. So does the libpulse client thread, which libpulse names "threaded-ml" and which the sink starts when it opens. I want a shared helper for thread priority, so both places use one set of nice values: one for decoding, one for sound. The media service then drops its own setpriority call and its include of sys/resource.h.

The mixing thread is the easy case. The sync handler runs on the thread that is entering, just as in the media graph, so setting nice for the calling thread is enough. The pulse client thread never posts a stream-status message because it belongs to libpulse, not GStreamer. So after the pipeline goes to PLAYING, I find the process's threads with that name and renice each one. I only do this for AudioOutput::Device. Other output kinds probably do not start a sound server client.

Some edge cases: an output that reopens starts a new threaded-ml thread, and openOn renices it again. Reaching by name may also catch threads from other sinks that share the name. That is acceptable, since they do the same job. A negative nice value may fail without privileges, and that has to fail quietly. A test should check that the mixing thread's nice changes on ENTER, and that the named threads change after a device open.